Dropping a file onto the main window does nothing today, although the header of the desktop-opening tests promises that dropped files open like files named on the command line. Dropping a supported file (for example an isobars file) should open it through the same path its menu command uses, so drag-and-drop works as users expect.

The test file already covers files named on the command line: they are opened by their extension, prompts appear for failures, and the pressure grid gets computed. Drops are mentioned in the file's opening comment, but nothing exercises them. The main window probably does not accept drops yet. It would need to accept drops and handle drag-enter events that carry local file URLs. On drop it should pass each URL's local path into the same extension-based open routine the command line uses. That shared route is better than a separate drop handler, because then drops get the same prompts and file-type handling for free.

The test builds a QMimeData holding the isobars file URL and sends a QDragEnterEvent and then a QDropEvent straight to the window. It checks that both events are accepted. It then uses QTRY_VERIFY to wait until the pressure grid is computed, because opening may finish asynchronously. Non-local URLs and unknown extensions probably should not be accepted, but this test pins down only the positive case.